In the damaged-input test, the branch for damaged settings files states what the stored settings file should hash to afterwards, but it carries a stray space before the semicolon and says nothing about why that hash is expected. Readers can't tell what behaviour is being pinned down. The expectation should be tidied and explained.

Inside the loop over damaged rows, when `row.kind` is `Kind::Settings` the test sets `expectedAfter["ferio.in4"]` to `hashOf(once<largest::settingsFile>())`. That expectation is the whole point of the branch: after a damaged settings file is refused, what stays in `ferio.in4` must match the largest valid file exactly. The line has a stray space before the semicolon. It also gives no reason for the value, so someone reading it could think the hash is arbitrary or that trailing bytes ought to survive.

I'm keeping the assertion as it is and not reworking the comparison. The value is right. What's missing is the reasoning behind it, so I'll add a short comment: every text in the largest file comes back whole, and a byte after its last block is not kept. I'll also remove the extra space. The behaviour under test doesn't change, so nothing else needs to change with it.